The code that turns a large page into UTF-8 splits the text into slices of about a megabyte, and those slices are called "pieces" in one place and "chunks" in others. A reader following the comments, the variable names and the test that builds megabyte-boundary text has to guess whether these are the same thing. The slices should have one name everywhere, "chunks", so the encoder and its test read as one piece of work. The bytes produced must stay exactly the same.

joinedUtf8 walks each QStringView part and cuts it into slices of at most kPiece + 1 code units, where kPiece is one shifted left by 20. If a cut would leave a high surrogate at the end of a slice, it moves the cut one unit further, so each slice encodes alone as it would inside the whole. It then measures every slice with utf8Size across threads, takes running sums into offsets, sizes the QByteArray once, advises huge pages, and has encodeUtf8 write each slice straight to its offset, again across threads. The code works. The only trouble is the name: the constant, the vector and both comments say "piece", and the test comment also says "encoded in pieces". I want a single word everywhere, and "chunk" is the one I'm settling on.

I could have kept "piece" and changed the other places instead. But "chunk" is the usual term for fixed-size work units handed to threads, and "pieces" is close to "parts", the name of the input list, which makes the two easy to mix up. So kPiece becomes kChunk, pieces becomes chunks, and the two comments in joinedUtf8 use the new word. The test comment describing mixedText changes to match. Nothing else in the logic moves: the surrogate check, the bounds, the offsets and the two acrossThreads calls stay exactly as they are. I should still search the project for other uses of "piece" that describe this splitting.

Since the behaviour is meant to be identical, no new test is needed. The existing mixed-text test, with every kind of character at and around each megabyte boundary, should keep passing and keep showing that the threaded output matches a plain encoding of the whole text.